One benchmark program cannot use the shared helper that runs registered benchmarks inside a Qt application. It needs to print a summary of what the runs measured once they finish, so today it repeats the offscreen setup, the application construction and the run by hand. It should use the shared path and still print its summary.

Today runBenchmarksIn forces offscreen drawing unless a platform is already chosen, builds the Application, and returns whatever runRegisteredBenchmarks returns. Nothing can run between the benchmarks ending and the application being torn down. That is why the benchmark with printSummary writes out drawOffscreenUnlessChosen, QGuiApplication, the run and the summary itself. A copy like that can quietly drift from the shared path.

I'll add an optional plain function pointer, `summary`, defaulting to nullptr. When it is set, it is called after the run and before returning, while `app` is still alive. The result code is kept and returned unchanged. A plain pointer fits here because printSummary is a free function, and I don't need a std::function or a second template. Existing callers compile unchanged through the default. That benchmark's main then becomes one call. A check should confirm that the summary prints after the benchmarks, that the exit code matches the run's, and that nothing is called when no summary is given.